The basis-matrix validator that every splitting routine runs first has a name that only says it checks "a pair" of matrices. It does not say what the pair is checked for. Its messages all begin with "Cannot split:", and its rules (same shape, 2 to 9 rows, at least one column) are the requirements for splitting a secret into shares. A reader at a call site cannot tell this from the name. I want the validator renamed so its purpose is clear wherever it is called. Its behaviour, rules and messages stay exactly as they are.

Today every splitting entry point starts with the same guard: `CheckBasisPair(S0, S1)`, then `CheckSecret(secret)`, and for the extended variants also `CheckCovers`. If any of these fails, the routine returns `std::nullopt`. The entry points are `PixelSampling`, `SquareSubpixelExpansion`, `SmallestSquareWithFiller`, `SmallestSquareWithoutFiller`, `ExtendedPreserveDetail`, `RandomBasisColumn` and `ExtendedPreserveSize`. The validator first compares the row and column counts of S0 and S1. On a mismatch it reports "Cannot split: the white and black basis matrices differ in shape". So it is a split-time precondition, but its name only says "pair". That name would also fit any other check on two matrices, and probably invites confusion once other operations on the bases need their own checks.

I will rename it to `CheckBasisForSplit` in the declaration, the definition and every call site. I will not touch its body, the header comment describing the rules, or the message text. I considered keeping the old name as a thin forwarding wrapper or alias so nothing else breaks. I am rejecting that because the ambiguous name would stay available and keep spreading. It is an internal helper in the `lumisplit` namespace, so a clean rename costs little. I am also not folding the secret or cover checks into it. They are separate preconditions, and the splitters already compose them in the order they need.

The main risk is a caller I miss. Besides the seven splitters, there may be other uses, such as tests, tools or other combining code, that still call `CheckBasisPair`. I need to search the whole project for the old name before building. A leftover call will fail to link or compile, not misbehave silently, which makes the rename easy to check. The ordering of the guards stays the same, so the basis check is still evaluated before `CheckSecret` and `CheckCovers`. Which error gets reported first is therefore unchanged.

Tests should show that nothing in behaviour moved. Each splitter should still return `std::nullopt` when S0 and S1 differ in shape. It should also return `std::nullopt` when the row count falls outside 2 to 9, or when there are no columns. Valid pairs must still pass through to the splitting work. Any existing test that calls the validator directly needs its call updated to the new name. Where messages are captured, the "Cannot split:" text should be asserted unchanged.